When the demo is given an .m4a file as its reference track, the window image it writes does not show that reference the way it shows the same audio supplied as a WAV. Users often keep their reference tracks as .m4a, so the demo should accept one and draw it exactly as it would draw the equivalent WAV, with the picture matching pixel for pixel. A test should prove this by encoding a WAV to lossless .m4a and comparing the two images. When ffmpeg is not installed, that test should skip rather than fail.

The demo is driven from the command line with --in, --ref and --out. Relative paths are resolved against the caller's folder, and an image named out.png ends up next to out.wav. The existing tests cover path handling and the length of the mix. None of them checks what happens when the reference is not a WAV. An .m4a reference probably fails to load, or loads in some other way, because the format manager in use probably only has WAV and similar formats registered. Whatever code reads the reference still needs a look, to see how it picks a reader for an .m4a file.

The strongest check compares the two windows directly rather than sampling a few pixels. I write a one-second 44100 Hz tone as ref.wav in a "wav" folder. I encode that file with ffmpeg using ALAC into ref.m4a in an "m4a" folder. I then run the demo in each folder with the same ../mix.wav and --out out.wav. Because ALAC is lossless, both runs decode identical samples, so any pixel difference means the .m4a path does something different. Giving both references the same base name, in separate folders, keeps any filename label drawn in the window the same between the two runs. Without that, text rendering would add differences that have nothing to do with decoding.

For edge cases, ffmpeg may be missing from the machine. The test asks pelmora::test::ffmpegProgram() for it and calls GTEST_SKIP when it gets back an empty File, so a missing tool is not reported as a product failure. The encoder is started with -nostdin and -y so it cannot block waiting for input, and it gets a 60-second wait. I assert that both images load and that their bounds match before comparing pixels. Without that check, a size difference would read out of range or hide the real mismatch. Counting the differing pixels, rather than stopping at the first one, gives a more useful failure message.

Beyond this test, the demo's reference loading probably needs .m4a support, perhaps by decoding through ffmpeg or a platform reader. The test file needs the juce_graphics include for juce::Image and ImageFileFormat. The test pins down one thing: an .m4a reference is accepted (exit code 0) and renders identically to its WAV source.